The splash screen closes and hands over to the game when any key that types a character is pressed. Alt with a letter and Delete also close it on some platforms, though they type nothing. Those keys should leave the splash up. AltGr characters must keep closing it.

Right now typedCharacter decides whether a key press types something. It maps Return and Enter to carriage return, and for the rest it probably relies on the event's text. Control characters such as Escape, Backspace and Ctrl+letter count as typing on purpose. The trouble is that some platforms attach text to Alt+letter, which is really a menu shortcut, and to Delete, which some keyboards report as "\x7f". Both then read as typed characters and dismiss the splash.

My fix is to return 0 early for Alt without Ctrl, and for Key_Delete, before any other check. I can't simply reject every Alt press. Windows delivers AltGr as Ctrl+Alt together with the real character, so Ctrl+Alt has to fall through and still count as typing. The tests should pin down three cases. Ctrl+Alt with "@" must still hand over to the game. Alt+A carrying "a" must leave the splash up. Delete carrying "\x7f" must leave the splash up.